The service test fixtures write every string literal as QStringLiteral(...). That is verbose, and it crowds lines such as the allowed-host list and the request helpers. Sibling test files are moving to Qt's string-literal operator, so this fixture should match: the same strings, written the shorter way the rest of the suite uses. The token, the host entries, the base URL and the JSON content type must stay exactly what they are today, so the tests behave identically.

This fixture builds its strings with QStringLiteral. That covers the 48-character kToken, the two "127.0.0.1:"/"localhost:" host entries passed to ServiceGate after listenGuarded picks the port, the "http://127.0.0.1:" prefix in base(), and the "application/json" content type that call() sets when a body is present. Nothing here is broken. The other service tests are switching to u"..."_s, and leaving this file on the old form would leave the suite split between two styles.

Qt::StringLiterals gives the _s operator, which still produces a QString. So kToken.toLatin1() in the default Authorization header and the QString::number(port) concatenations behave as before. I add a using-directive for Qt::StringLiterals beside the existing using namespace sw. I don't define a helper macro or a local alias, because the other files use the namespace form. kToken is a namespace-scope const QString, and the _s form initialises it just as well. Some sibling test code is probably including this fixture and reading kToken and base(), but their names and values stay the same.

This is a pure rewrite, so the literal text has to match character for character. That includes the trailing colons in the host prefixes and the token's length. If any of them drifted, ServiceGate would reject the Host or Authorization headers. No new test is needed. The existing service tests, which authenticate with kToken against base(), are the check that nothing changed.